Every message to one of our windows looks up the window's C++ object, and that lookup reads the window's user data. Under Wine this is a switch into the system on every message, so message-heavy work such as painting, mouse tracking and pickers costs more than it should. I want the lookup answered from our own memory in the common case, while staying correct for any handle. Separately, activating an MDI child that has its own menu loses the Window menu: the client is never told which submenu should list the open children.

Today `SetObject` stores the object pointer in `GWLP_USERDATA`, and `GetObject` reads it back with `GetWindowLongPtrA` every time. `StartWindowProc` calls `GetObject` to decide whether it still has to bind the window being created, then hands off to `WindowProc`, which probably looks the object up a second time. So each message pays for at least one call into the window layer, and the first messages pay for two.

My plan is a fixed table of 0x10000 atomic 64-bit words, indexed by the handle's low 16 bits. Each word packs the handle's next 16 bits into its top 16 bits and the object address into the low 48. `Find` checks the tag and returns the address, or nullptr on a miss. `GetObject` tries the table first and falls back to the user data. `SetObject` keeps writing the user data first and then updates the table, so the user data stays the authority and the table is only a shortcut. I also considered a locked hash map, a per-thread cache, or `GetPropA`. A lock would add a cost on every message. Windows are used across threads, so a per-thread cache would miss. Props are another system call. A lock-free array with acquire/release ordering avoids all three. As a function-local static with trivial zero initialisation, it should need no guard on each access.

Several edge cases need care. A handle with any bit from bit 32 up set is skipped in both directions, so it always uses the user data. An address that does not fit in 48 bits is not stored. In that case, and when binding nullptr, `Put` empties the slot only if its tag matches this window, using a compare-exchange so that a newer window that has taken the slot is not wiped. Two live windows that share a low word simply overwrite each other's slot. The loser misses in the table and falls back, so the result is slower but still correct. A zero word means the slot is empty, and a non-null object below 2^48 can never produce zero.

The real risk is a stale entry. Suppose a window is destroyed without `ClearObject` and the system later reuses its handle. The table would then return the dead object, where the user data would have been fresh. I need to check that every destroy path unbinds, probably in `Unbind` or the `WM_NCDESTROY` handling, before I rely on this.

While I'm in `StartWindowProc`, I'll keep the looked-up pointer and call `self->Dispatch` directly, using `::DefWindowProcA` when there is no object. I need to confirm that this matches what `WindowProc` does for an unbound window, so the two entry points behave the same.

The MDI fix is separate. On `WM_MDIACTIVATE` for a child with `m_hMenu`, `WM_MDISETMENU` currently sends 0 as lParam. It should pass `m_hWindowMenu`, so the client knows which submenu lists the open children. The deactivation case still sends 0, 0.

Tests should cover the following:
- A bound object is found, and after unbinding the lookup returns null.
- Two handles that share a low word each still resolve to their own object.
- Unbinding an older window does not clear a newer occupant of the slot.
- A handle with high bits set and an oversized address both fall back to the user data.
- Activating an MDI child with its own menu leaves the Window menu listing the children.